Two convention profiles hold the same conventions when they agree on every axis, whatever their names and titles. Today that is checked by a hand-written member comparison that lists each axis, so a newly added axis can silently be left out of it. The check should stay correct as axes are added. Code that caches by conventions alone should not have to blank out names to do it.

Right now ConventionProfile holds name, title and every axis: lordOrder, points, sunrise, ephemeris, ayanamsa, vyatipata and vargas. SameConventions compares those axes one by one. A defaulted operator== also exists, but it includes the names. Every new axis means editing that list by hand. ProfileJson in the JSON writer stores a whole ConventionProfile and clears its name and title so that only the conventions are remembered. I want to move the axes into a base struct, Conventions, with a defaulted operator==. ConventionProfile then derives from it, adds name and title, and gives Values() to return the base. Comparing Values() then covers every axis by construction. The defaulted operator== on the derived struct still compares the base as well as the names.

The base becomes the first aggregate member, so every aggregate initializer has to change. That covers kOriginalProfile, which becomes {{}, "original", "Original"}, kPreciseProfile, and the presets gulika-start, seven-lords, all-at-start and kerala, where the axis values now go in inner braces and the names come last. Everything that calls SameConventions has to move to Values() ==. That includes ConventionsText, ProfileJson (which can now store a Conventions directly), the settings and preset tests, and this GUI test. I will replace all of those calls rather than keep a wrapper. The tests still check that the dialog's custom profile matches `away` on its values and keeps kCustomName, and that a precise profile found by name matches kPreciseProfile but not kOriginalProfile.